When a run is stopped by a signal, the last line on standard output does not follow the status line cleanly. On a terminal a line break is always printed first, so a blank line can appear even when no status line is open. Every failing end should close its output the same way: the reason, then "(exit status N; see 'boogie')", directly after the status line. Separately, a flow computation that fails without giving its own reason should be reported with what its status line said, without the padding blanks or line ends around that text.

Today the stop-signal handler decides whether to put a line end before its message by checking whether standard output is a terminal. It records this once, when the handlers are installed. That check is the wrong one. What matters is whether a status line written with "\r…\033[K" is still waiting for its line end, and the status code already tracks that in g_line_open. The handler also builds the "(exit status …; see 'boogie')" suffix itself, so two places now know how a failing end is worded.

I want the status code to own the final line. I will add a function that takes the reason text and the status and writes the whole line. It puts a line end first only when g_line_open is set, then clears the flag. The handler must be able to read that flag, so it becomes a volatile sig_atomic_t, and the assignments that used true and false now use 1 and 0. The new function runs inside a signal handler, so it cannot use printf, std::string or stdio buffering. It assembles everything in a fixed 512-byte stack buffer, formats the number by hand, and writes with a loop over write() that goes on after a short write and stops on a failed one. The handler then only produces the bare "Run stopped by signal N; …" line, which it also appends to the log, and it loses its tty flag.

There are several edge cases in the formatting. Trailing line ends in the reason are dropped, so the suffix stays on the same line. A negative status gets a minus sign, and its magnitude is computed as 0u minus the unsigned value, so INT_MIN does not overflow. The digit buffer is bounded, and every copy checks for the end of the buffer, so an overlong reason is cut short rather than overrun. Anything still in the stdio buffer cannot be flushed safely from a handler, so that output is probably lost. I accept that.

The other need is a trimmed copy of the status text. In RunDriver, a flow failure that set FlowFailedFlag without recording its own stop reason should use what the status line showed as that reason. Status texts are padded with blanks, for example " Error in array allocation       ". I read the text with strnlen bounded by the buffer size, in case it is not terminated, and strip spaces and newlines at both ends. If the text is all blanks, find_first_not_of returns npos, and clamping it with std::min to the size empties the string cleanly. This returns a std::string, so it is for normal code paths only, never the handler. The header needs cstddef and string.

Tests should check four things. First, with g_line_open set, the stop output starts with a line end, and without it there is none. Second, a reason ending in "\n" and a negative status give exactly "reason (exit status -N; see 'boogie')\n". Third, a very long reason is truncated, not overflowed. Fourth, the trimmed text removes padding on both sides and returns an empty string for an all-blank status.